Several case-file checking sources each keep their own private copy of the same small text helpers. These are a substring test, an ASCII lower-casing routine, and the function that quotes a value for a note (trimmed, and cut after 40 characters with an ellipsis). The copies already differ in comments and are easy to let drift apart. I want one shared definition that all of these sources use, so that notes quote values the same way everywhere. Behaviour must not change.

Right now this file defines Contains, LowerCased and Quoted in its anonymous namespace. Contains is a string_view find that is compared against npos. LowerCased maps A–Z to a–z by arithmetic and leaves every other byte alone. Quoted trims the text, keeps at most kLongest = 40 characters, wraps them in double quotes, and adds "..." inside the closing quote when the trimmed text was longer. The trajectory-checking source has copies of all three with the same bodies. Two other sources each carry their own Contains. Nothing about behaviour is wrong today. The problem is duplication: a fix to the quoting rule, such as changing the cut length, would have to be made in several places and could easily be missed in one.

I'll move the three helpers into a shared casefile/LineText.h under a line_text namespace. Each file will include that header and pull the helpers in with using-declarations inside its anonymous namespace. That way call sites like WithArmValue's LowerCased(Trimmed(value)) keep compiling unchanged, and I don't have to qualify every use. I'm keeping Position and Whole local, because they are used only here. One thing to check is that the shared header can reach Trimmed, since Quoted depends on it and these files probably get it from a base text header. The shared versions must match the old bodies exactly, including the byte-wise ASCII-only lowering and the 40-character cut. A test should pin down that Quoted keeps a 40-character value whole, cuts a 41-character one with "...", and trims surrounding whitespace, and that LowerCased leaves non-ASCII bytes untouched.